Opening a directory instead of a file, for reading or for writing, fails quietly with a bare access error. Every other failed open goes through the shared open-error reporting. Directories should be reported the same way, so users get a consistent and useful diagnostic.

Today both InputFile::open and OutputFile::open first call close(). They then ask QFileInfo whether the path is a directory and, if so, return ErrPathFileAccess at once. Every other failure comes from QFile::open returning false, which leads to openError(path, file, false) for input or openError(path, m_file, true) for output. A directory therefore skips whatever openError reports and returns its own fixed code. It also costs an extra filesystem lookup on every open. QFile probably refuses to open a directory in both ReadOnly and WriteOnly|Truncate modes, so the special case is probably redundant. I will drop it in both functions and let the existing error path handle directories.

I still need to confirm that QFile::open does fail on a directory on each platform we support. I also need to check whether any caller relies on getting exactly ErrPathFileAccess for directories. After this, QFileInfo may be unused in the file, so its include probably can go. A test should open a directory path with each class and check that open fails through openError, with the code and message it produces. It should also check that ordinary files still open.